The client dataset keeps its own private rules for deciding whether a cell value is a number and whether it is a whole number, and another part of the code keeps a separate copy that does not list the same value types. Because the copies disagree, a value can count as a number in one place and as text in another. This affects grid and index ordering, how parameters are bound to SQLite, and how locate matches values. I want one shared definition of "numeric" and "integral" that every place uses, so the behaviour is consistent everywhere.

In this file, isNumeric accepts Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Double and Float. isIntegral is isNumeric minus Double and Float. Three places depend on them. compareCells puts numbers before text and compares two integral values through toLongLong. readRows binds integral values and Bool with sqlite3_bind_int64 and other numbers with sqlite3_bind_double. locate compares two numeric values through compareCells instead of comparing them as strings. The item-list code has its own isNumberVariant, which also accepts SChar and UChar. This file's copy leaves those two out, so a signed or unsigned char variant is a number there and probably ends up as text here, sorting and binding as a string.

I don't want to patch the missing cases into this copy, because the two copies would drift apart again. The item-list file needs the same check, and it also has its own toLargeIntDef and quoting. So I am moving the checks into platform/common/VariantTypes.h as IsNumberVariant and IsIntegerVariant, and deleting both local copies. IsIntegerVariant should keep the current meaning: numeric but not Double or Float. IsNumberVariant should accept the wider set of types, including SChar and UChar. That widens what this file treats as numeric. I accept that, because it matches how the rest of the code already reads such values.

Most behaviour stays the same. Null still sorts first in compareCells. Bool is still bound as an integer through its own check in readRows and is not counted as a number. Doubles and floats still go through bind_double. The new behaviour is only that char-typed variants now count as integers: they compare numerically and are bound with bind_int64. I need to confirm that the helper names do not clash with anything else in the anonymous namespace, and that every other caller of the removed helpers gets switched over.

Tests should check that compareCells orders a SChar or UChar value numerically against an Int. They should check that two large LongLong values compare exactly and do not lose precision through double. They should check that a Float mixed with an Int compares as a double. They should check that readRows binds Bool and a UChar as integers. Finally, locate should match 2 against 2.0 with an exact match but still fall back to prefix matching for text when partialKey is set.